Many test fixtures each carry their own copy of the code that makes a per-test scratch folder in the temp directory, named by prefix, process id and test name, switches into it, then switches back and deletes it. The copies have drifted: some clear a leftover folder first and some do not. The work-folder handling should be the same in every fixture and written once, so that a fix to it reaches every test.

In the milling-cut fixture, SetUp builds dir_ under fs::temp_directory_path() from "millcut_", the pid and the current test name. It then calls remove_all and create_directories, saves old_ = current_path() and changes into dir_. TearDown restores old_ and removes dir_. Several other fixtures repeat this with small differences: the startup and record-file fixtures skip the initial remove_all, and one standalone JobNames test builds a folder name without the test name. I want one shared helper in tests/support that holds the saved path itself. It should have enter(prefix), which returns the folder path, and leave(). The fixtures then keep dir_ only for their own use and drop old_. I prefer a member object over a base fixture class because the fixtures already inherit from ::testing::Test and differ in their setup order.

Each fixture keeps its own prefix, and I call enter before any file work, in the same spot as the old code. In this fixture, leave() runs after recfile_close() and the INCFILOP reset, so the record file is closed before its folder is deleted. A leftover folder from an earlier crash should not break enter. I still need to check how the helper behaves if leave runs without enter, or if the object is destroyed before leave is called. The existing milling tests should pass unchanged, and each test should leave the process back in its starting directory.